The metric form's play-through test no longer matches the project's formatting. A few lines run past the column limit, the trailing comments in the scripted-draw helper do not line up, and the rows of the winner data table are broken awkwardly. The test also calls common::Str without including the header that declares it, so it compiles only through some indirect include. The file should pass the formatter unchanged and include what it uses, so later edits give clean reviews and do not break when includes shift.

scriptKmToCm queues four draws per exercise, each with a comment naming its meaning. Three of those comments sit one column to the left of the one after addDraw(10, 1000), whose arguments are longer. I want all four comments aligned in one column, as the formatter expects. In the numbering loop, the QCOMPARE that checks lVulin1's caption against " Anna  vul in ! (nr. %1)" is too long for one line. I will wrap it after the first argument. In the winner data function, the two equal-score rows split their stream of values under the row name. The formatter breaks them after the newRow call and puts the whole chain of values on one indented line. None of this changes what any test checks, and the row names, values and expected endings stay exactly as they are.

The test formats the counter with common::Str, but nothing in this file includes its declaration. It probably arrives through metriek.h or one of the test helpers. If that header ever drops the include, this test breaks for no visible reason. So I am adding the numbertext header from common directly, sorted ahead of the exercise header. Whether Str really lives there still needs a quick check against the header itself.

Other files in the same sweep get the same treatment, such as the Session constructor, the open template and flushUnloads in the helper header, and Metriek::uitleg. I am keeping this file to formatting plus the one include and not mixing in any behaviour change. The check is simple. The formatter should leave the file alone after this. The suite should build and pass as before, including every row of the winner table and the ten numbered caption checks.